The test client harness connects without letting the caller state which Modbus TCP port to use, so the port is never visible at the call site. Tests should name the port they connect on (the standard 502), so the connection target is explicit and can later vary per test.

Right now the connect macro in the simulated module tests calls client_.Initialize with only the address. The module id and port come from whatever defaults the harness's settings carry, probably module 1. The two-client test passes the address and module 2, and the interop fixture passes the address and kModule. Once the harness settings take a port after the module, every call site has to spell out 502. The settings are brace-initialised by position, so I can't give just a port. The connect macro has to state module 1 before it, matching what I believe the default already is.

I'm keeping positional aggregate initialisation rather than adding a separate setter or overload. That keeps each call a single readable line. All three sites use 502, so behaviour against the simulator and interop peers should not change. Any other Initialize callers in the project still need a look so they are updated the same way. The tests should still show that a client reaches the simulator on 502 with module 1, and that a second client with module 2 is served at the same time.